The names in the test-cases area do not match. The model that lists a workspace's test cases, and the panel and view that show them, still use long "test case" / "test panel" names. Give them the shorter, consistent "case" naming, and update every caller, including the model tests and the benchmark, so everything builds again.

This test fixture builds an AppState and then a WorkspaceModel, an OpenTabsModel and a TestCaseModel on top of it. It attaches a QAbstractItemModelTester to each, so a broken model promise becomes a Qt warning that fails the test. The model class is being renamed to CaseModel and its header moves to models/case_model.h. The panel and view move to CasesPanel, CasesView and case_card, and Commands moves under ui/. Nothing here will compile until the include, the make_unique call and the unique_ptr member type follow the rename.

I keep the member called testCases. It still names what the model holds, and renaming it would touch every test body for no gain. The include also moves so the list stays alphabetical. Behaviour does not change: the model's signals and roles stay the same, so the existing tester assertions should pin it down unchanged. The benchmark and the panel tests need the same edits, and I should grep for any remaining test_case_model references.